The group solution can only handle a three-dimensional model. A plane group solution (ANTYPE 2), with a row of piles and a cap that moves in X, Y and rotation about Z, has no force vector or pile-to-plane transformation to work with. So plane analyses cannot run. They need to reproduce hand statics of a rigid cap, and they need to agree with the same row modelled in three dimensions.

Right now the header only declares the space routines. FVEC sums each pile's head forces, moved to the origin, in pile order. STIFF builds the tangent matrix. The plane solver needs the same force vector in three components. A plane pile's head response is now available through AXIAL2D and LLPILE2D in that pile's own axes: along the axis, across it, and rotation. What I need is a matrix that takes those axes to the plane's axes at the cap origin, and its transpose to carry the cap displacement down to the head.

I'll declare FVEC2D with FVEC's Vec6 signature. It fills places 1 to 3, leaves places 4 to 6 at zero, and scales by PMULT. That way the shared solver code keeps one vector type. It keeps FVEC's failure handling, pile-order sums, status, and the RUNTPAR/RUNTPRT timing. planePileMatrix(p) returns a Mat3 by columns.

The tests should check three things. A central vertical load should be shared equally, giving a displacement of V/(3·AXIAL_K). The lever-arm moment split should match hand statics. A 3D model of the same row should agree with the plane result.